Command 32788, the protocol file dialog, does nothing today. It should open that dialog as a modal, but only when a device is connected and that device reports product kind 3. Otherwise the command should stay unavailable, because other players probably do not support the protocol file feature.

InstallDeviceCommands registers each device command id with a pair: an enable predicate and an action. Today every entry uses the `connected` predicate, which only checks `doc.IsConnected()`. Each action calls `runModal<Dialog>` with `doc.titlePrefix()` and `dialogParent()`. Command 32788 has no registration at all, so nothing opens the protocol file dialog. I need to add an entry for it. The condition is stricter than the existing one, so `connected` cannot be reused. I am adding a small predicate, connectedKind3, that requires `doc.IsConnected()` and `doc.product() == 3`, placed next to `connected`. I prefer this to checking the product inside the action: the predicate probably also drives whether the menu item is enabled, so users should never see it active on a player that lacks the feature.

The CProtocolFile header has to be included. I should confirm that CProtocolFile builds the same way as the other dialogs, taking the title prefix and a parent, and that 32788 is not registered anywhere else. A test should show the command is disabled when disconnected, disabled when connected with any product other than 3, and that it opens the dialog when connected with product 3.